The text-file helpers only understand UTF-8 (a leading BOM is dropped and forgotten) and Windows-1252. Plain text, playlists and documents are also often saved as UTF-16, which today is misread as Windows-1252 and turns into garbage. A UTF-8 file that began with a BOM also loses the BOM when it is saved again. Documents given on the command line should be read in whichever of these encodings they use. Saving should keep the file's own encoding, and large documents must not be refused by the small size cap that suits settings files.

Right now DecodeText drops a UTF-8 BOM and then tries strict UTF-8. If that fails, it maps each byte to a character, taking the 32 bytes from 0x80 through the Cp1252High table. It only ever reports Utf8 or Windows1252. A UTF-16 file has no valid UTF-8 reading once it begins with its FF FE or FE FF mark, so it falls through to 1252 and comes out as mojibake. EncodeText cannot write a BOM or UTF-16 either, so nothing can be saved back the way it was read. ReadWholeFile checks against a fixed 64 MiB MaxFileSize in an anonymous namespace. That limit makes sense for settings but is wrong for spoken documents.

I'll widen TextEncoding with Utf8Bom, Utf16LE and Utf16BE. In DecodeText, the BOM is the first thing checked. FF FE or FE FF picks a stateless QStringDecoder on the bytes after the mark. EF BB BF leads to the UTF-8 path, and a successful decode then reports Utf8Bom. If a BOM-marked file fails UTF-8, it still falls back to 1252, as it does today. I'm keeping the detection to BOMs and not guessing UTF-16 from where the zero bytes fall, because that guessing misfires on short or odd text. EncodeText writes the matching BOM for the three new encodings, using QStringEncoder with WriteBom for UTF-16. A new `written` out-parameter tells the caller when Windows-1252 had to fall back to UTF-8, so a caller can keep track of the encoding it now holds.

The size cap becomes a parameter of ReadWholeFile. Its default is a public MaxSettingsFileSize, so existing callers keep the 64 MiB limit. The command line can then read texts through ReadWholeFile and DecodeText with its own larger limit instead of using TextFile::Read. Its error handling needs to move to catching EFileError. Tests should check that a UTF-8 BOM round-trips, that UTF-16LE round-trips with its BOM, that UTF-16BE decodes and is reported as such, and that plain UTF-8 is still reported as Utf8.